The types that report what happened when reading or writing a record file are named and shaped inconsistently. A read gives back a separate status enum plus a struct with a different name. A write gives back a struct that has no ok() check, so callers have to go to its status. I want the read and write results to share a short, uniform naming with the outcome kinds scoped inside the read result, and a write result that callers can ask ok() directly. That way callers across the store, tests and fuzzers read the same way.

Right now readRecord and readRecordFile return a RecordRead, whose status field is a free-standing RecordReadStatus enum with Ok, CannotOpen and NotARecord. writeNewRecordFile returns a NewRecordWrite that holds a platform::Status and the number, and has no ok(). I'm renaming the read result to ReadResult and nesting the enum in it as Kind. I'm calling the success value Read rather than Ok, because ok() already exists as a predicate and the enumerator should say what happened. The default stays CannotOpen. That matters because readRecordFile returns {} when open fails, so that path must keep reporting CannotOpen without setting it explicitly. readRecord sets Kind::NotARecord when either field read fails and Kind::Read on success. The moving-versus-generalValue logic stays as it is.

On the write side I'm renaming NewRecordWrite to SaveResult and adding ok() that forwards to status.ok(), so it matches the read result. I'm keeping the fields rather than folding the number into a variant, because callers like the fuzzer read both status and number. The header, the record-file tests, the sparse-file test and the fuzz target all spell these names and need updating. Any other callers probably do too, and the build will flag them. The existing tests already pin the behaviour: NotARecord for one-field and empty files, CannotOpen for a missing file, Read for a plain file. They only need to switch to comparing kind against ReadResult::Kind values and to the new type names.